Tag repair handles two kinds of files badly. A file with an ID3v2.4 tag comes back as a 2.3 tag, and its full recording time is cut down to a bare year, so repairing loses data the user never asked to change. A file with an ID3v2.2 tag, as old iTunes wrote them, is refused outright with "ID3v2.2 tag", so those legacy‑encoded titles cannot be fixed at all. Repair should keep a 2.4 tag as 2.4, with its recording time intact. It should turn a 2.2 tag into a 2.3 tag that keeps its texts and cover picture. Tags of unknown versions should still be refused.

At present the repair reads a tag, decodes the legacy texts and always writes the result through the 2.3 builder. A 2.4 tag therefore drops to version 3. Its TDRC has no 2.3 frame of the same precision, so "2001-05-01" survives only as the year "2001". The frame reader only notes that a 2.2 tag exists and yields no frames, so ReadLegacyTags reports the problem "ID3v2.2 tag" and the file is left alone. Old iTunes libraries are exactly where legacy code‑page tags are common, so this is the case that matters most.

For 2.4 I want the writer to build a tag of the same version as the one it read, not to downconvert. That means the builder takes a version: BuildTag(frames, version) instead of BuildTag23. For 4 it writes synchsafe frame sizes, which differ from plain sizes once a frame is large enough. The picture frame in the builder test is 200,000 bytes for exactly that reason. It also reads back undamaged with the same ids, flags and data for both versions. Keeping 2.4 also means TDRC stays as it is. A year taken from an ID3v1 trailer, when the tag has none, has to go into the recording time, not into a 2.3‑style year frame. So the case with a trailer year of 1999 and only a title in the 2.4 tag must come out as version 4 with year "1999".

For 2.2 I won't write 2.2 back. Its three‑letter ids and 24‑bit sizes would need a second writer, and the rest of the repair works in 2.3 terms. Instead the reader maps each 2.2 frame to the 2.3 frame it stands for, including iTunes' own ids such as TCP. PIC needs real rewriting, because its three‑letter image format has to become a MIME type with a terminator. Frames with no 2.3 counterpart are counted in Unconverted instead of being forced through. I still need to check how the repair treats a tag with a nonzero count. The repaired file is then written as 2.3.

Edge cases: the 2.2 header bit 0x40 means compression with no defined scheme. Such a tag has nothing readable and should count as damaged, not as empty. A 2.2 tag can also be unsynchronised, and that has to be undone before frames are split. Nonzero bytes left after the last frame now mark the tag damaged, so trailing junk is no longer mistaken for padding. Genuinely unknown versions must still be refused, and the message should name the version.

In the repair test, each case gets a version field for the repaired tag, defaulting to 3. The version assertion compares against it instead of a fixed 3. The old 2.4 case now expects version 4 and the full date. A small helper builds 2.2 frames from a three‑letter id, a 24‑bit big‑endian size and data.

The new 2.2 case uses a Big5 title and a PNG picture. It should pin down that the title decodes, the result is 2.3, and the picture's bytes survive the conversion. The picture check must therefore fire for tags containing "PIC", not only "APIC". The preview test keeps covering refusal, but with a version 5 header, and expects "ID3v2.5 tag".